The timing tool reports first_audio_ms from only the first of its seven play rounds, and first_render_ms from a single synthesis of the first sentence. On a busy machine one sample says little, so these two figures jump between runs and cannot be compared with any confidence. The gap and stop figures are already reported as a median and a worst case. The first-audio figure should be reported the same way, as a median and a maximum over the seven rounds. The first-render figure should be the median of seven renders. The header comment should describe the new output.

Right now the first-sentence synthesis is timed once: a single engine.RenderSentence call on the Chinese test sentence gives firstRender. The play loop runs seven rounds, but it only keeps the click-to-sounding time when round is 0. The other six rounds are measured and thrown away. Any scheduling hiccup or cold cache in that one sample becomes the reported number. The stop timings in the same loop are already gathered into a vector and printed through median and max_element, so the pattern already exists.

I'll follow that pattern. firstAudio becomes a vector that every round pushes into, and the print shows median(firstAudio) as first_audio_ms plus a new first_audio_ms_max. For the render side I'll wrap the RenderSentence call in its own seven-round loop, collect the durations into a renders vector, and print median(renders) as first_render_ms. Keeping the name first_render_ms means anything that reads that line still works. The median stays comparable to the median first-audio figure, which is the point of printing both. I'll keep render timing separate from the play loop. Timing RenderSentence inside the click rounds would mix it with playback and stop handling, and the engine call is cheap enough to run on its own seven times.

There are some edge cases. If pollUntil fails the loop breaks, so firstAudio can be short or empty. The max uses the same empty check as stops and prints -1.0. For the median I'm relying on the existing median helper to handle an empty vector the way it already does for stops; I should check what it returns then. Repeating the render seven times may warm caches, so later samples come out lower than a true cold first render. That is acceptable for a median meant to be stable, but it does mean first_render_ms no longer measures a strictly cold start. The header comment has to list first_audio_ms_max and say that both figures are medians of seven runs.

To check it, I'll run the tool with SDL_AUDIODRIVER=disk and confirm the new first_audio_ms_max line appears. It should never be below first_audio_ms, and repeated invocations should give much closer first_audio_ms and first_render_ms values than before. Whatever parses this output, if anything does, may need to accept the extra line.